Kestrel remembers almost nothing of a run. After a crash the open windows are simply gone. The Continue start page brings back only the last address, in a single window. A window closed by mistake cannot be reopened. There is no private window that leaves no trace, and no way to clear cookies, cache, history or the saved session, either now or every time Kestrel closes.

Wanted: Kestrel keeps the session of open and recently closed windows. After a crash it offers to restore those windows, and Continue brings all of them back. Closed windows can be reopened. Private windows are available. Browsing data can be cleared now or at every close. Addresses sent from another program open in front.

Today `BrowserHost` has a default constructor and knows nothing about a profile. `start` opens one window per handed-over address and otherwise either shows `StartupDialog` or opens a single window. `createWindow` hooks each window's loads into `rememberLastUrl`, and that one address is all Continue has to work with. `createView` only sets the silent flag and starts loading an address. Nothing records which windows exist, nothing tells a crash from a clean end, and every view comes from the same engine profile.

The root problem is that a last URL is a single string. Extending it to cover several windows, their geometry and their back/forward history would mean inventing a session store anyway. So I give the host a `ProfileFolder` and a `Session` that lives in that profile's session file, or in no file when the path is empty. `createWindow` tracks every non-private window, and `MainWindow::closeEvent` reports closings through `windowClosing`, which feeds the closed-window list behind `reopenClosedWindow`. Restoring goes through `ViewStart` with saved view state. `createView` tries `restoreState` first and falls back to loading the address if that fails. `restoreWindow` then applies the saved geometry. I keep the last-URL path as the fallback for Continue when the previous session holds no windows, probably because it was written by a run before windows were kept.

The crash path needs care. When the previous run crashed, `offerRestore` asks over the first window, with separate wording for one window and for several. Until the user answers, the offered windows stay marked in the file, so a second crash before the answer does not lose them. This applies both to a plain start and to a start with addresses handed over by the desktop. When Continue restores every window, there is no need to ask.

Private windows must not leak into the session or the last URL. `createWindow` therefore returns before either hook is connected when `start.privately` is set. `makeView` gains a `privately` argument so the engine side can hand out a separate profile. Pop-ups inherit privacy in `MainWindow`, and the caption says "(Private)".

Clearing works through a list of entries, each with a name, a label, a clear-now action, an optional clear-at-close action and a note. The host adds the session entry itself: it clears the session and writes an empty last URL through the single-threaded writer. The engine host inserts cookies, cache and history ahead of it. `clearChosen` runs the chosen clear-now actions and stores the clear-on-close choice, but only when there is a profile path. Shutdown work moves into `endOfRun`, connected to `aboutToQuit` and guarded so it runs once. It finishes the session, runs the clear-on-close entries (clear-at-close if the entry has one, otherwise clear-now), flushes deferred deletes, and deletes the remaining `MainWindow`s through `QPointer`. A window's owned boxes can be top-level widgets too, so each top-level widget is looked at before any window is deleted. `endRun` uses `QCoreApplication::exit` rather than `quit`, because `quit` closes each window and windows ask questions before closing. The engine context's own profile deletion on `aboutToQuit` goes away, probably so that the host decides the order. I still need to check that order in the engine side's `endOfRun`. `openHandedOver` duplicates the last active window's address and silent flag when nothing was passed, and raises each new window.

Tests should pin down the following:
- A crashed previous session triggers the offer, with the right count in the text, and "Don't Restore" clears the offered windows.
- Continue with saved windows restores each one rather than opening a home window.
- Private windows are neither tracked nor recorded as the last URL.
- `clearChosen` runs only the named entries and stores the close list only when asked.
- `endOfRun` is idempotent and, at close, prefers an entry's clear-at-close action over its clear-now action.